Several source files in the project no longer match the project's configured code formatter. Includes are out of order, some lines run past the configured width, others are wrapped where they would fit on one line, and a one-statement constructor body sits on a single line. Running the formatter over these files produces changes. This makes later edits noisy, because unrelated reformatting shows up next to real changes. The files should end up exactly as the formatter produces them, with no change in behaviour, so that reformatting becomes a no-op again.

The code in this file works. It just does not match what the formatter produces. The standard-library includes have `<fstream>` before `<ctime>`, which is out of alphabetical order. In `Falha`, the check for `SQLITE_NOTADB`/`SQLITE_CORRUPT` throws `kTextoProjetoDanificado` on the same line, and that line runs past the configured width. In `LeElementos`, the `ORDER BY` string is split across two lines even though the whole statement fits on one. The move constructor of `Projeto` has its single assignment on one line, and the formatter's style wants that body expanded. In `Projeto::Abre`, the `Inteiro(db, ...)` call over `sqlite_schema` is broken at a point the formatter would not pick.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-edit each spot. Hand edits tend to drift again. Accepting the tool's output also makes a later "format and compare" step meaningful. The same pass touches the neighbouring calculation file, where it rewraps the `ExecutaCalculo` call, joins the `ELEMENTO NÃO ENCONTRADO` throw onto one line and realigns the `r.dados` initializer in `ParaRelatorio`. So this is one mechanical sweep rather than a file-by-file fix. Other files may need the same treatment, which I'll find by running the formatter across the tree rather than guessing.

The edge cases I care about are behavioural. The SQL text must stay byte-for-byte identical. Splitting or joining adjacent string literals does not change the concatenated value, but I want to confirm the `ORDER BY` clause and the `sqlite_schema` query still read the same once the pieces are put together. Reordering `<ctime>` and `<fstream>` is harmless because neither depends on the other. Expanding the move constructor keeps it `noexcept` and keeps it delegating to the move assignment. Nothing here should alter the error messages `Falha` throws.

For testing, the existing suite should pass unchanged, since no logic moves. The useful thing to pin down is formatting itself. Running the formatter in check mode over the sources should report nothing. If the project doesn't already enforce that somewhere, it probably should, so the files don't slip out of conformance again.